The option lists across the app each keep their own copy of their labels: the output window's formats, GIF qualities and cycle counts, the main window's resize interpolations, and the BMP and TGA colour choices. The effect picker reads its names straight from the effects library. Adding or renaming an item means editing several places, and a label can drift from the value it selects. I want every such list to come from one shared table that pairs each label with its value. The effect picker should build its buttons and record the chosen effect from that table, with no change in what the user sees or gets.

The picker constructor loops while `tag` is below `effects::kEffectNames.size()`. For each tag it creates a `TPipButton`, names it from a fixed `names` array of twelve entries, and turns the `std::string_view` into a `QString` with `fromUtf8`, passing the data pointer and size. `PipButton1Click` repeats that bounds check and conversion by hand before it sets `SelectedEffect` and `Label11`. So this form depends on the effects library's header only to get a list of labels. The other forms are moving to a shared app-level choice header, so this is the last list still read from elsewhere.

I will include the shared choice header and drop the effects include. Labels will go through its common text conversion. The click handler will use the header's row lookup, which returns nothing for an out-of-range tag. That replaces the hand-written `tag >= 0 && tag < size` test and cannot index past the end. I could keep `kEffectNames` and wrap it locally, but that would leave two sources of the effect list. `ConversionPlan::SetEffect` is also being re-documented to point at the shared table. The separate image-list bounds check on `ImageList1` stays as it is.

One edge case matters. `effects::ApplyEffectInPlace` and `SetEffect` receive `SelectedEffect` as a plain string and need it spelled exactly, so every effect label in the shared table has to match a name the effects code accepts. The `names` array has twelve entries and is indexed by `tag`, so the table must not grow past twelve without that array growing too. Tests should check three things. Every effect label is accepted by `SetEffect`. The table has as many entries as `names`. A click with a tag outside the table leaves `SelectedEffect` and `Label11` unchanged.